When no virtual meter server can be reached, or the server drops the connection while the meters are being listed, `list` (plain and `--json`) says "There is no meter on the bus." That is misleading. The user should see why the bus could not be looked at and what to do about it.

Today `SimSocketBackend::List()` returns an empty vector both when `Reach()` fails and when the `kList` ask does not return `VI_SUCCESS`. The reason for the failure is lost. `unreachable_` already holds why the server could not be reached, but only `Explain()` uses it, and only after `Open()`. So the caller cannot tell an empty bus from one it could not inspect. I plan to keep the reason in a `notListed_` member and expose it through a `WhyNotListed()` override on the backend interface, rather than change what `List()` returns.

I clear `notListed_` at the start of every call so stale text never lingers. When `Reach()` fails, it copies `unreachable_`. When the ask fails, it prefers `unreachable_` if `Unanswered()` or the link has set it. Otherwise it says the meter at `path_` closed the connection and should be started again. The flash command probably needs to print this instead of the empty-bus text. A test should point the backend at a socket nobody serves and check the exact stderr message for both plain and `--json` output, along with `kExitNoMeter` and empty stdout.